The panel lets a backup server be configured that is really the main server: a TCP/IP backup with the same address and port as the main server, or a File-Mode backup directory that is the main directory under another spelling (trailing separator or not, or another path to the same place). Failover to such a "backup" does nothing useful, and it hides the fact that no real backup exists. Settings like these should count as "no backup", and the trace should say so.

Today ReadBackupSettings in this file stores the "Server path" value exactly as trimmed from routelet.ini. It also takes the IP address and port as given, after checking that the port parses. Nothing in it compares them with the main server's IpAddress, IpPort or ServerPath. A path saved without a trailing separator therefore differs in string form from a main path that has one, even when both point to the same directory.

I will normalise the backup path as it is read, adding the preferred separator unless the path already ends in it or in '/'. I will also add a step that clears the TCP backup address when address and port both match the main server, and clears the backup path when it names the main directory. Each case gets a trace line in routelet.ini wording. Two directories count as the same if their separator-normalised strings are equal, or if fs::equivalent says so; the error_code overload keeps a missing directory from throwing. Empty paths never match. Clearing the settings at load time, rather than only filtering in HasTcpBackup and HasFileBackup, keeps the dialogs and the saved state honest. Callers of the new clearing step still need to be wired in after both main and backup settings are known, and its declarations probably belong in the header.

Tests should pin down these cases. A path with and without a trailing separator matches, and so does a path ending in '/'. An empty backup path never matches. The same address on a different port is kept as a real backup. A non-existent directory with a different spelling is treated as different, with no exception.